Several control-plane list endpoints (sessions, detections, changed tools) each define their own near-identical struct to write the answer as a named array plus a "total" count. One local generic version also exists but sits in a single handler file. Consolidate so that every list answer comes from one shared definition, keeping the JSON shape unchanged, so the endpoints cannot drift apart.

Today the sessions handler writes its answer through SessionList, a struct that owns a std::vector<SessionItem> and emits "sessions" and "total". Its empty case passes a default-built SessionList. The other handlers carry copies of the same pattern (DetectionList, ToolSnapshotList), and the detections file already has a templated ListAnswer that holds a name and a const reference to the items. I plan to move that template into the shared helper header beside WriteJSON, switch its name to std::string_view, and delete the per-endpoint structs. That way one definition fixes the shape {"<name>": [...], "total": n}.

The shared template holds a reference, not the vector itself. So in HandleListSessions I pass *sessions directly instead of moving it, and the Result must outlive the WriteJSON call, which it does as a local. For the no-database case, the empty braces bind a temporary vector to the const reference member during aggregate initialization. That temporary lives until the end of the full expression, which covers the WriteJSON call. I still need to double-check that. The field name moves from a member name into a string argument, so a typo in "sessions" would silently change the output. A test should pin that the sessions answer keeps its "sessions" key and correct "total", including the empty no-database answer.